When a reply runs into the end of the model's context, it just stops partway through and is shown as a normal, complete answer. The user gets no sign that the text was cut off, and the runtime log prints the requested reply length instead of the length that was actually allowed. We want a cut-off reply to say that the context is full, and we want the log to report the token limit that really applied.

Today runGeneration works out `limit` as the smaller of `nCtx - tokens.size()` and `params.maxTokens`. It does this only after the prompt has been decoded, and nothing records which of the two bounds won. When `generated >= limit`, the loop calls showRest() and returns, so running out of context looks exactly like reaching maxTokens or ending normally. The sampling log line is built from `params` before that point, so it shows the requested maxTokens even when the context allows fewer tokens.

I'll compute `room` and `limit` earlier, right after keepDecodedPrefix. Then I log through a copy of the params whose maxTokens is set to `limit`. The sampler is still built from the original `params`, so nothing about sampling changes. I'll add a member, m_lastRunFilledContext, next to m_lastRunTokens: it is reset at the start of each run and set at the limit exit to `generated >= room`. Comparing against `room`, not asking whether room was the smaller bound, handles the tie where maxTokens equals the remaining room. In that case the context really is exhausted, so flagging it is right. Early returns, including `limit < 1`, leave the flag false. That seems fine, because no reply text exists there to annotate.

The session side needs a lastRunFilledContext() accessor. After a non-empty reply that wasn't cancelled, it should insert a note turn saying "Reply cut short: the context is full". Tests should check three things: a prompt that nearly fills the context raises the flag and produces the note; a reply stopped by maxTokens with room to spare does not; and the log line reports the applied limit.